The result of loading a trevo matrix (CargaMatrizTrevos) stores its tickets in a field named `memo7`. That name says nothing about what the field holds, so readers have to guess. It should carry a name that says it holds the loaded tickets, in line with the renames under way in the tab classes.

carregaMatrizEm goes through the lines, skips blank ones, and parses each with bilheteDaMatriz. On Erro it clears the accumulated list, sets status from mensagemErroLeitura and returns. On Incompativel it clears the list, sets mensagem from mensagemIncompativel and returns. Otherwise it appends the trimmed ticket with a leading space. The list it fills is `memo7`, an opaque name for what is a vector of ticket strings. The tabs are already moving from names like sBitBtn29 and sMemo2 to descriptive ones, so I'm renaming the field to `bilhetes`, the word AbaAnalise already uses for the fechamento's tickets.

This is a pure rename. The clear-on-error behaviour, the leading space and the trimming all stay as they are. The struct declaration has to change too, along with every reader of the field, probably whatever copies the loaded matrix into an editor. A compile pins most of this. A test should check that a valid load yields space-prefixed tickets and that an Erro or Incompativel load leaves the field empty.